Converting an EPUB whose package lists many manifest items and a long spine is needlessly slow, because each spine entry searches the whole manifest. The lookup should stay fast on large books. When two manifest items share an id, the first one declared should be used.

Right now, convertEpub walks every entry in package.items for each idref in package.spine. That costs spine length times manifest size, which adds up on big books. The loop also has no break, so when ids repeat, the last matching item wins. That is an accident of the loop, not a deliberate choice. I'd rather follow document order and take the first declaration. Building a std::map from id to item pointer once, before the spine loop, fixes both. emplace keeps the existing entry on a duplicate key, so the first item wins for free. An unordered_map would also work, but a map is enough and needs only the extra include.

The pointers point into package.items, and nothing changes that vector during the loop, so they stay valid. An idref with no matching item still gives a null item and is skipped, the same as today. The later checks also stay as they are: the HTML media type test, path resolution and skipping encrypted parts. A test should pin that two items with the same id resolve to the first one. It should also check that a missing idref is skipped and that spine order is kept.